quillon-cli handles stopping unevenly. Ctrl-C is honoured gracefully only in a repeated production run or a gang. SIGTERM and SIGHUP are not handled that way. A hard stop leaves the unit in hand out of the log.

It should work the same for every command. The first request ends after the job or unit in hand, and a second stops at once while still recording that unit as interrupted.

A single write should also read its package before the device is touched, so refusals come early and the recorded digest matches what was written. With --json, standard output should carry JSON only. read should not clobber its output file before reading begins.

Today main keeps a single atomic flag, g_stopRequested. It hands that flag to console.StopOnInterrupt only in two places: a gang, and a write with --repeat. Every other command, and every moment before options are parsed, gets whatever Ctrl-C does by default. Nothing here handles SIGTERM or SIGHUP the same way.

Production logging is uneven in the same way. A repeated run writes units to the log through RunProduction. A single RunWrite only receives the events sink, and an interrupted unit simply vanishes. That is the first thing I want to fix. I'll replace the flag with a process-lifetime StopRequest, g_stop. It outlives main's locals because the threads that raise it do.

Listeners get installed in stages, each one probably replacing the last. Right after the ConsoleSession exists, any stop calls StopNow: end the console, flush, then _Exit with kExitInterrupted. That is what Ctrl-C always did. A gang installs a do-nothing listener, because the supervisor forwards requests to the slots and ends when they do. Once the app and a UnitRecorder exist, a single-device command distinguishes two levels. At kAfterUnit it prints a hint if a job worker is alive and then returns, leaving the command to finish its job. At the next level it calls recorder.Interrupt() and then StopNow. The recorder has to exist before the listener that captures it, so I build it first from the log, the events, an optional SupervisorLink (only when gangSlot is nonzero) and the slot number. One point needs a look: calling End and _Exit from whatever thread raises the stop has to be acceptable for ConsoleSession.

The second problem is the package. Verify already read ExpectedPackagePages up front. Write let the job find its own pages, and StartOfUnit worked them out again separately. I'd rather read the package once, before the device hears anything, for both write and verify, and share it as a RunPackage. That way the pages written, counted and digested are the same bytes. It also means a refused package ends the command with kExitInputRefused before the device is involved, and the bytesLeftOut warning appears once. RunWrite, RunProduction and RunGang all take the package, and RunWrite and RunVerify also take g_stop. The write-command header, production test and gang code follow along.

Outputs are the third problem. read currently opens its target with "wb", which truncates an existing file before anything is read. RunRead is then responsible for closing the FILE*. I'll create a ReplacedFile instead and move it into RunRead, so the old file probably survives a failed or stopped read. UnitLog::Open now returns a Result, so its error words come from Failure(). With --json, the connect worker's port names currently land on stdout, in the middle of the JSON. I'll pass it stderr in that case.

Edge cases I need to keep straight. A stop before options parse still exits at once with kExitInterrupted. A first request that arrives after the job worker has finished prints nothing. The help and version paths don't read a package. Tests should check several things. A single write returns kExitWriteComplete and its recorded sha256 covers exactly the verified pages. Verify still reports "6 of 6 pages of large-ascii match the device." and names the first differing byte, with a StopRequest that nobody raises. A production run records every unit and ends when asked. An interrupted unit appears in the log. JSON output stays clean of port names.